The per-line loop in Converter::MakeLines is slower than it needs to be. Each line's end record is first built in a local and then copied into the batch, so every line pays for that copy and has to wait on fields it has only just stored. The loop should be faster, and its output must stay exactly the same.

Right now MakeLines keeps one LineEnd, `line`, outside the loop. For each pin it fills `line.columns` through PutAscLineButLatitude, then sets `line.latitude` and `line.end`, and then pushes the whole struct into `batch.ends`. That final copy reads back the fields that were written moments before. I think it stalls on store-to-load forwarding every line, because a whole-struct load straddles several smaller stores. The fix is to `emplace_back` into `batch.ends` first and write straight into that element through a reference, so nothing needs copying afterward. I'll add a comment saying why.

The reference is taken after `pipeline.Batch()` and is used only before `HandOver`. Nothing else is added to `ends` while it is live, so a reallocation cannot leave it dangling. `emplace_back` value-initializes the element, so each line now starts from zeroed fields. Before, the single `line{}` carried stale values forward, so this is no worse, though I should check that PutAscLineButLatitude writes every `columns` entry it is expected to. I also need to check the early `return kExitFailed` on a read failure. It happens before the emplace, so no half-filled entry is left behind. A test should confirm the output is byte-for-byte the same across several full batches, a partial final batch, and with `ascOnly` both on and off.